When the batch program is killed or loses power while writing, it can leave a hidden temporary file in the output folder, and these files pile up. A killed run should leave only whole output files under their final names. Any stray temporaries should be cleared by a later write into that folder, and a later run should still produce the full set.

Today the writers make their temporary file with CreateTempBeside, naming it "." plus the target's file name plus a mkostemp suffix. A killed writer leaves that file under a name nothing recognises as ours, so nothing ever removes it. My fix has two parts. First, the temporary file gets no name at all where the file system allows it: O_TMPFILE through openat on the folder, linked into place only once it is complete. Second, where it must have a name, that name starts with one prefix, ".brontail-part-". I can't simply sweep that prefix on every write, because another writer running at the same time may be using such a name. So I hold the folder open under flock. A writer that gets the exclusive lock knows no one else is writing there, removes the abandoned regular files, and then drops to a shared lock for the rest of its write.

There is an edge case: a stopped program that holds the lock must not block us forever. I retry the shared lock a bounded number of times and then write unguarded. The header comment has to describe this behaviour to callers. The test should start the batch program, kill it with SIGKILL at the first few inotify events and on timers across the run, and check two things. The output folder, hidden entries included, must hold only files that are byte-identical to a reference run. A rerun must then produce the full set.